Registry names that start with a byte-order mark (U+FEFF) do not come back from the store exactly. A listing of subkeys or values can also run forever instead of ending. Folded (case-insensitive) names are computed with the Unicode tables of whatever Qt build wrote them, so after a Qt upgrade a stored key may no longer be found by name.

I want four things. Names should round-trip exactly. A listing should always end, with an error if it cannot advance. Stale folded names should be refreshed on open, and that refresh should be refused rather than merge two names into one. The integrity check should report any folded name or path that is out of step.

Today the schema is at version 1 and has no record of how names were folded. integrityCheck() relies only on SQLite's own checks for the four invariants about parents and paths, sibling uniqueness, values and the fixed HKEY_LOCAL_MACHINE keys. Names are decoded through Qt's UTF-8 and UTF-16 paths, which drop a leading U+FEFF. A name made only of a BOM, or one that starts with a BOM, therefore comes back as a different string. A listing continues from "after the last folded name seen". If the stored value and the value compared against it ever disagree in type, for example a blob against text, that comparison never advances and the listing cycles.

The fixes belong mostly in the store and its text handling, but this test file has to pin each one down. For exact names I create keys and values named U+FEFF, BOM+text, text+BOM, U+FFFE, two BOMs and BOM+"a". For each, keyPath must return it unchanged. enumKey and enumValue must each list every one exactly once and then end with RegNoMoreItems. I bound the loops at 100 so that a regression fails the test instead of hanging it. I build the strings from char16_t with an explicit length, because QString::fromUtf16 would strip the very character under test.

For listings that do not advance, I need a way to produce the fault on demand. I rename keys and vals and put views in their place. The keys view casts fold to BLOB and the vals view casts id to BLOB, so every "after the last one" comparison fails in the way I described. The store must still open. With three subkeys and three values, each listing should give exactly three items and then RegCorrupt, with an error that reads "listing of subkeys does not advance" or "listing of values does not advance". I prefer a hard error over a silent cap: a caller looping on enumKey must learn that the data is wrong.

For folding, the choice is between refolding on every lookup and recording the folding version and refolding once on open. Recording is cheaper. It also lets integrityCheck state a fifth invariant: every fold equals the fold of its name under the recorded version, and that version is the program's own. So the schema becomes version 2 with a small name/value table. Existing tests change with it: user_version is now expected to be "2", and the "newer schema" case has to write 3.

To test refolding, I write stale folds such as STRASSE-OLD into a key's fold and path and GROESSE-OLD into the values, and mark the recorded version as 0. On reopen the store must refold everything, integrityCheck must return "ok", and lookups with mixed case, ß included, must succeed. If refolding would turn two siblings or two values of one key into the same name, the open must fail. The error must name both, e.g. "Alpha" and "alpha", and mention "the same name", and the file must be left unchanged. A schema-1 file without the new table must open, be upgraded to 2 and get its folding scheme recorded.

Finally, integrityCheck has to explain what is wrong, not just say "not ok". I break one thing per case against a fresh file: a path that does not follow from the parent, a key's fold, a value's fold, and the recorded version. The report must contain the matching phrase, such as "its path is not its parent's path", "folded name \"KORVATEC\"" or "folding: recorded as". The tests for this file need the folding header so that they can compare against its unicode version and scheme number.